When a spreadsheet table is written back to an .xlsx workbook, any cells beyond columns A–IV or rows 1–65536 are dropped. This happens in the sheet being edited and in every other sheet of the workbook. Users lose data they never touched. Writing one sheet should keep every cell the file held anywhere in the full Office Open XML grid.

Today PutWorkbookCell and PutWorkbookValue throw away any cell at or past kWorkbookRows or kWorkbookColumns. That limit is the range the spreadsheet reads as its table. Because the workbook writer rewrites every sheet from these in-memory structures, any cell that was dropped on read is gone from the file after a write. The read limit itself should stay, since the table logic depends on it. Cells past it should be parked rather than dropped. I keep them in a separate ordered map on the sheet, `outside`, keyed by CellKey. Only empty cells and cells beyond the full grid, kXlsxRows and kXlsxColumns, are discarded now. Growing `rows` to a million entries is not an option.

CellKey has to be computed with kXlsxColumns. With the old kWorkbookColumns, a column past 255 would collide with cells in the next row. Keys into `values` also change, which should be harmless because they are rebuilt on each read. Typed cells beyond the range still go into `values`, so numbers keep their type when written back. The writer must loop over `outside` and decode row and column by dividing and taking the remainder by kXlsxColumns. For that, WriteCell has to take the text as a parameter. A test should check that cells past row 65536 and past column IV survive a write, both in another sheet and in the edited sheet, and that a number stays a number.